Applying a replacement table to large texts is slower than it needs to be. Each call does a full pass over the text, even though most characters, such as plain ASCII when the table only lists umlauts, are never in the table. Conversion should be faster, with exactly the same output and the same hit count.

Right now the table keeps two parallel 65536-entry arrays: `ziel_` gives the replacement code unit and `treffer_` gives a 0/1 hit flag. `Anwenden` probably looks up both for every code unit and adds up the flags. This has no branches, but it costs two lookups per character, and every character is touched even when it cannot be listed. I want one 64-bit word per code unit instead. The replacement goes in the low 16 bits and a hit bit sits at bit 40, so adding the words gathers the hit count above the character bits and needs no second array. I will also record the lowest and highest listed code units in `unten_` and `oben_`, so that runs of text outside that range are skipped whole.

The words move to a `std::vector<std::uint64_t>`. At 512 KiB that is too large for an inline array, and it is probably sized when the table is built. The constructor and `Anwenden` have to change to match.

An empty table leaves `unten_` at 0xFFFF and `oben_` at 0. That inverted range has to mean that nothing matches. The edges matter too: entries at 0 and at 0xFFFF, and text with surrogate units.

Tests should pin down that the output and the count are unchanged. That includes characters exactly at both bounds, a listed character between long ASCII runs, an empty table, and a very long text, so that the sum cannot spill into the hit bits.